The absences read only hands back a decoded AbsenceList, so a caller cannot get at the raw answer before it is decoded. Callers need the absences read with its answer left unread, as a public declaration, matching the other casework reads such as directory, directory targets and holiday revisions, while the existing absences call keeps behaving the same.

Right now `absences` checks the cursor and limit against `kMaxAbsencesPageSize`, builds the page query pairs, and goes straight through `read_route<Nested<kAbsenceList>>`. That fuses fetching and decoding in one step, so nothing can take the answer undecoded. The other reads are being split the same way: directory, directory targets, holiday revision, the clock recompute preview and the caseload preview. Absences should follow that pattern rather than get a one-off variant.

I will move the validation and query building into `absences_unread`, which returns `get_route_unread<AbsenceList>` over `kAbsencesRoute` with the pairs. `absences` then becomes a thin wrapper that passes that result through `read_answer<Nested<kAbsenceList>>`. Keeping the cursor and limit check in the unread path means both entry points reject bad pages the same way, before any request is built. The header declares the unread form next to `absences`. A test should pin down that both entry points give the same error for an invalid limit or cursor, and that `absences` still decodes a valid page the same as before.